Stopping a build today uses a process-wide switch that cannot be undone. Once the preview server interrupts one build, every later copy in the process fails as well. A stop should reach only the build it was asked of, so later builds in the same process still work.

Right now stopCopying sets a global atomic flag. copyFile and copyTree check it through copyingStopped, and writeManifest checks it too. So one interrupt poisons every copy the process ever makes, and no fresh build can follow. The cause is that the stop belongs to the process and not to the build. The build input already has a stop token (in.Stop), so I pass that token into FileCopier. The copier keeps it. In run, before a job that is not being skipped starts copying, the copier checks buildStopped(stop_) and fails the job with the "build stopped" error. That check sits in the copier instead of inside copyFile, because copyFile has no build context. A copy that has already started finishes, and jobs skipped after an earlier failure stay skipped.

copyTree reads the token through stopToken() only when it has a copier. Without one, it no longer checks for a stop at all. The global functions and StopBuilds go away, so their callers need checking. The preview server probably needs a stop_source per run that it hands to buildInputFor. A test should show that a copy finished before the stop remains, and that a copy submitted after the stop fails with "build stopped" and creates no folder.